The "paramId" property name a knob carries is spelled out separately in the sequencer popups and in the synth panel. The right-click listener checks it too, as does the knob menu. The popups file should read the one definition the synth panel already owns, so the two cannot drift apart.

Today showKnobMenu in the sequencer popups has its own file-local juce::Identifier, paramIdProperty, holding "paramId". It reads the knob's properties through that copy and returns early when the value is empty. SynthPanel already exposes SynthPanel::paramIdProperty, and the editor's KnobAutoListener checks against that one before opening the menu. So the same key lives in two places. A rename in one place would quietly leave knob menus doing nothing.

I'll drop the local identifier, include editor/synth/SynthPanel.h, and read SynthPanel::paramIdProperty. I'm not making a new shared constants header, because the panel that sets the property is the natural owner. Along with this, KnobAutoListener stops doing its own check and hands every right-clicked Slider to showKnobMenu. That leaves the popup as the single guard against knobs without a paramId. A test should confirm that a right-click on a knob without the property opens no menu and that a tagged knob still does.